Sprites can only be cut from a bitmap as a uniform grid of tiles today. Art packed with TexturePacker, where every frame has its own rectangle and may be trimmed, offset or rotated, cannot be used. I want a sprite to load from a texture atlas, or from a cached graphic that carries atlas data, and optionally start on a named frame. Its frames should keep their source size, offset, rotation and centre. Frames should be shared per sheet, so that loading the same atlas twice reuses the same frames and tile ids and does not duplicate them.

Right now the tile sheet data builds frame sets only through getSpriteSheetFrames, which walks a Region grid. The sprite's updateFrameData always takes that path, so a cached graphic that holds TexturePackerData has no way to yield its real frames. Adding the sprite-side loaders alone would not help, because the tile sheet has nothing that turns atlas records into GxFrame objects.

I'll give TileSheetData an atlas entry point. It looks up the atlas's asset name in gxSpriteFrames and returns that set if it exists. Otherwise it parses the data, builds a GxSpriteFrames, adds one frame per record and stores the set under that name. Each record goes through a per-frame helper that first checks getFrame(key), so frames with the same name share one object and one tile id, matching how the grid path shares cuts. Rotated records become GxRotatedFrame. For those the centre swaps width and height, since the stored rectangle is the rotated one. The helper copies trimmed, sourceSize, offset and additionalAngle. It registers a tile rect with a centre point when a tileSheet exists and uses -1 when none does. A record with no frame gets an empty rectangle. Null records are skipped. startX and startY are accepted but not used yet.

On the sprite side, updateFrameData picks the atlas path only when the cache entry has data and the region's tileWidth and tileHeight are zero, so grid loads keep working. The header needs forward declarations, and the test double needs overrides of the new virtuals. Tests should check that two loads of one atlas return the same set and frames. They should also check that a rotated record produces a rotated frame with the swapped centre, that offsets carry over, and that a missing asset name keys the set under the empty string.